A running repair can't be stopped today. Once it starts, the caller has to wait for it to finish, even if the user cancels or the app is shutting down. Repairs need to be interruptible so cancellation takes effect promptly instead of blocking.

The repair hook in ProtectionServices takes a path and an int out-parameter and returns a RepairOutcome. Nothing in that signature lets the caller tell an in-progress repair to give up. So a cancel or shutdown can only wait it out. I want the repair callable to also receive a const reference to a std::atomic<bool> cancel flag that the implementation polls. A const reference keeps the repair side from flipping the flag, and the owner can set it from another thread. The alternative of killing or detaching the worker would leave repairs half-done with no outcome reported.

Changing the signature means every assignment to services.repair has to match, including the system default, probably the real implementation, and test fixtures. In this test helper, quietServices just gains the extra parameter and still returns RepairOutcome::Done, and the file needs <atomic>. A test should then set the flag mid-repair and check that the run stops and reports a cancelled-style outcome. It should not report Done.